vmhost's knowledge of the two aircraft it supports, tarvik and olumbra, is split across files. The flight log keeps a private table of animation names, the gear animation and the flight envelope limits. The command runner separately hard-codes the two plug-in names and the library files they map to. Adding or renaming an aircraft means editing both places and keeping them in step by hand. There should be one shared description of each known aircraft that both the flight log and plug-in loading use, with the same behaviour for known plug-ins and for plug-ins given as a path.

Today the flight log holds a file-local array, kAircraft, of Aircraft records. Each record has the plug-in name, the animation names in creation order, the gear animation id (or -1) and the airspeed and altitude limits. add_vessel scans the array for a matching plugin string and stores the index in Track::aircraft, with -1 meaning unknown. gear_animation, column_name and svg then index back into the array. Separately, Runner::load compares its argument against the literals "tarvik" and "olumbra" and builds the library path from the capitalised names. The same two aircraft are therefore described twice, and nothing ties the two descriptions together.

I want to move the Aircraft struct and the table into their own header and source. They will expose a lookup, find_aircraft, that takes a plug-in name and returns a pointer to the record, or nullptr when vmhost does not know it. The record gains a library field holding the name passed to library::plugin_file. Runner::load can then ask the table, instead of keeping its own string comparisons. An alternative is to keep the index and only make the table extern. But returning a pointer removes the repeated bounds and index gymnastics, and lets the Track hold what it actually means. The pointer stays valid because the table is static storage.

Track::aircraft becomes a const Aircraft* that defaults to nullptr. The flight log header only needs a forward declaration of Aircraft, so users of that header don't pull in the table. Each call site gets simpler: gear_animation returns t.aircraft->gear or -1, and svg uses t.aircraft directly as its ac. column_name keeps its bounds check against the animation list's size. It still falls back to "anim_" plus the index when the plug-in reports more animations than the table names, or when the aircraft is unknown. That fallback matters because the animation count comes from the plug-in, not from the table.

In load, the lookup uses a[0], the raw argument, and replaces path only on a match. An arbitrary path is passed through unchanged, exactly as before. The second argument to open_plugin is still a[0], so add_vessel elsewhere should still see "tarvik" or "olumbra" as the plug-in name and resolve the same record. The library field for the two entries must match the names used before, "Tarvik" and "Olumbra", or loading breaks. The build files probably need the new source added, and I should check whether anything else referenced kAircraft.

Tests should pin down several cases:
- find_aircraft returns the right record for both names and nullptr for anything else, including a path.
- gear_animation gives 1 for olumbra and -1 for tarvik and for an unknown plug-in.
- CSV column names are anim_wheels and similar for known aircraft and anim_N for unknown ones or for extra animations.
- The SVG charts still draw the envelope limits.
- load with "tarvik" resolves into bin_dir_, while an explicit path is left alone.